A large RPC result encoded as CBOR is built whole in memory before anything goes to the client. A query returning many rows can take a lot of memory on the server, and the client waits for the last row before it sees the first. The CBOR response should reach the client in pieces while the rows are being written, as the JSON encoder's rows now do. When the client stops reading, the method should stop producing rows instead of going on to the end.

Right now CborEncoder points a QCborStreamWriter at m_buffer through the QByteArray constructor, and success() or failure() moves the whole buffer out at the end. The base ResponseEncoder is getting streamTo(), written() and handOn(), which hand the pending bytes to a sink once they reach a piece size and then leave the pending buffer empty. I can't use that as it stands. The writer's internal buffer device keeps its own write position, so if m_buffer is emptied underneath it, later writes would land at the old offset and not at the new end.

So I will give the writer a small write-only, unbuffered, sequential QIODevice whose writeData() always appends to m_buffer. Once a piece has been swapped out, the next write simply starts a fresh buffer. The device is a nested Appender class held by unique_ptr, and it is declared only in the header. That means the destructor must be defined out of line. In restart() the writer is reset before the device, because the writer refers to the device. After each endRow() I call written(m_buffer) and then checkReader(), so a sink that has gone away throws ResponseAbandoned at a row boundary. success() and failure() now use std::exchange, so m_buffer is left as a proper empty array and not in a moved-from state. After streaming begins, the tail is whatever remains unsent.

A test should check that the pieces joined together with the final body decode to the same envelope as an unstreamed run, and with many rows a decoder that reads as the bytes arrive should work too. It should also check that when the sink returns false, that same row's end throws and the dropped bytes are not kept. The HTTP layer still needs a look to confirm it breaks off an answer that has already streamed when the method later fails.